The DropRacingPostsOnAnotherThread test in NotificationCenter does not reliably exercise the race it is named for. It waits a fixed number of yields, so on a loaded machine the drop may come before any post runs, or no post may follow it. The test should guarantee that posts are in flight when the token is dropped and that several complete posts happen afterward, without wasting time on fast machines.

Right now the test starts a poster thread that loops on center.post("route") until stop is set. The main thread then calls token.reset() at once, clears the alive flag, yields 100 times, sets stop and joins. Nothing ties either step to the poster's progress. The poster may not have been scheduled before the reset, so the "racing" part never happens. After the reset, 100 yields may end before the poster finishes even one post, so the check that afterDrop stays 0 can pass without anything being tested. A bigger yield count would only trade reliability for slowness.

I'll have the poster bump an atomic posts counter after each post returns. The main thread spins until posts is nonzero before dropping the token. After clearing alive it records the count and waits until it has gone up by three more, so at least a couple of posts begin and end entirely after the drop. The first post to finish after the snapshot may have started before the drop, which is why I wait for more than one. The assertion that afterDrop equals 0 stays as it is. The test should then show that no callback sees the cleared flag once reset returns.